The platform event sink only reports window lifecycle events. A backend has no way to hand the rest of the framework the page's requests for the framework's own schemes, messages posted by the page, new document starts, or tray icon and menu input. These should reach the framework through the sink.

Today EventSink ends with on_window_destroyed and only includes ids.hpp. Backends that serve the "ipc" and "sorvik" schemes, receive host-port messages, see navigations or own a tray icon have nowhere to report those events. I am adding virtual hooks with empty default bodies, matching the existing style, so a backend or test sink overrides only what it needs. The exception is on_scheme_request. Its responder must always be called, or the page probably waits forever for a reply. So its default answers with a 404 HttpResponse instead of doing nothing.

The header now needs pages.hpp for HttpRequest, HttpResponse and SchemeResponder, and tray.hpp for TrayHandle and TrayEvent. on_menu_event takes only the item id, because menu entries carry their own identifier. on_posted_message carries the document URL as the web view reports it, so a receiver can check where the message came from. Tests should pin down that the default scheme handler responds exactly once with status 404, and that a sink overriding nothing still compiles and ignores the other events. I should also check that pages.hpp brings in <string>, since the new signatures use std::string.